The live test sources for the path groups and their sibling suites (style store and path copy, keyspline animation, menu calls) do not follow the project's formatting conventions. Include blocks are out of order, with the local "live_support.h" header sitting first rather than sorted among the others, and many statements run past the line-length limit. The result is noisy diffs whenever someone touches these files and a formatter check that would flag them. I want these test files brought into the standard layout with no change to what any test does or asserts.

The path group live test file today starts its include block with "live_support.h" and then lists the "core/" and "gimp/" headers. The sibling test files have the same problem, and some are worse: one has "gimp/style/qv_path_copy.h" ahead of "gimp/base/qv_parasite.h", and "gimp/base/qv_read_cache.h" comes after the paths headers. Several lines also run long: the one-line tattoo_of helper, the EXPECT_EQ comparing the near-reference parasite to "ref", the comparison of the stored pathgroups parasite with the bytes kept earlier, and two assertions that carry a streamed message, such as "a damaged record is not overwritten" and "groups already loaded are kept, not doubled".

These files do not match the layout the project's formatter produces. What I want is exactly the layout the formatter produces: all quoted includes in one block sorted alphabetically, and lines wrapped at the column limit. That limit is probably 100, going by where the breaks fall in the sibling files.

Sorting puts "live_support.h" last in the block, because "core/" and "gimp/" sort before "l". I could split it into its own group as the "main" or local header, but it is not the header for the code under test; it is the shared live test harness. A single sorted block is what the formatter yields with default include handling, and it keeps every test file alike. Moving it is safe only if none of the project headers depends on something "live_support.h" declares. The later headers are self-contained project headers, so this ordering should still compile. Still, that needs a look wherever a test file uses a GIMP type before including the GIMP headers itself.

For wrapping, I follow what the formatter does rather than my own taste. A function body that doesn't fit goes onto separate lines. Arguments that overflow continue aligned under the opening parenthesis. A streamed gtest message moves to its own line with a four-space continuation indent. In the menu test the comma-joined assignment to params[2] splits at the comma, which looks odd but is what the formatter emits for a comma expression. I leave it alone instead of rewriting it as two statements, because the work is meant to be formatting only.

Nothing else has to change. String literals such as "stroke: 255 0 0", "fill: 0 0 255" and "\x00\x00\x00\x01"s keep their exact contents. Wrapping never splits a literal, so the expected values stay byte for byte the same. I check that no raw string or escaped NUL literal (for example "stroke: 9 9 9\0"s) gets broken apart, since that would change meaning. The same pass applies to the style store, keyspline and menu test files so the whole live suite matches.

For verification, the tests themselves are the guard: every case in PathGroupLive, StyleStoreTest, StyleSheetTest, PathCopyTest, KeysplineLive and MenuCall should pass unchanged after the reformat. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the layout is stable and will not churn on the next edit.